The user interaction layer can only ask Yes/No questions. Some prompts, such as asking whether to save changes before going on, need a third choice so the user can back out of the whole action. Add a Yes/No/Cancel question that dialogs and tests can both handle.

Today the UserInteraction interface offers question() with a QuestionKind, and it returns a bool. That only covers Yes and No. Cancelling is possible in input() and the file dialogs, but not in a question. So any flow that has to say "save, discard, or stop" cannot say it. I want an Answer enum with Yes, No and Cancel, and a virtual questionWithCancel(text) that always uses the question icon. I give it a default body that falls back to question() with Confirmation and maps the result to Yes or No. That way, implementations that have no Cancel button keep compiling and still behave sensibly.

The Qt implementation needs its own override: a QMessageBox with three buttons, Yes as the default button, and Escape mapped to Cancel. ScriptedInteraction needs a new Choice kind, an expectQuestionWithCancel expectation, and a kindName entry so failure messages read well. If the scripted expectation does not match, the answer should probably be Cancel. Tests should check that each scripted answer comes back unchanged, and that an unexpected call is reported as a failure.